Importing waybill files (CFDI with Carta Porte) damages stored catalogue data in ways nobody asked for. A goods line that omits the optional hazardous-material mark should leave the product's stored mark, key, packaging and row version alone. Only an explicit "No" should clear them. A driver whose file gives no address should not gain an empty address on each import. A company seen at a place other than its stored one should get a separately named, non-main address, reused by later files at that place. Silent rewrites make later edits conflict and corrupt master data.

The import path, CrearTransportes over issued files, matches a goods line to a stored orgProduct by its description. It then reconciles the product with what the line says. MaterialPeligroso is optional for many product keys, so a file that leaves it out says nothing about the product. I need to check that the reconciliation does not read a missing attribute as empty or "No". Doing that would wipe CveMaterialPeligroso, Embalaje and DescripEmbalaje and bump RowVersion. An explicit MaterialPeligroso="No" is a real statement: the product becomes "No" with no key and no packaging, and that is one version step.

The driver and company addresses meet in the shared address writer. ownerLink currently orders orgAddress rows for a detail so the owner's own link comes first, and otherwise falls back to the row's first link. A save can therefore pick up another owner's link to a shared detail row, name it, or judge it "stored alike". Then storedAlike has to recheck BusinessEntityID and ContactID by hand. I am narrowing ownerLink to the owner's own link only. A save then names and deletes the address only in that link, and storedAlike's link check reduces to "the owner's link exists and carries the address's name". I also want a small sameText helper so a stored text column compares equal when the address holds empty text and the column is Null. Without it, an untouched address looks changed and gets rewritten.

The driver case needs the same care from the import side. A file whose figure has no Domicilio element states no address. The first import creates the contact and later ones find it, but none should create an orgAddress for it, and docTransportFigura's AddressDetailID should stay null. I could create an empty address as a placeholder, but that would add data nobody stated. For the company, the origin at a different outside number is a different place. It should get its own address named apart, "Dirección Entrega (2)", and not be flagged main. A later file at that same place should find it and not add a third. Addresses stamped to a transport (StampedTransportID set) are the waybill's own copies, so the check ignores them.

Edge cases include a product whose stored mark is "Sí" with an accent, so the inserts use fromUtf8. I also have to confirm the waybill's goods line still points at the same ProductID in both cases, so the product is not duplicated instead. Two consecutive files at origin "20" test the lookup of the second address, and the first at "10" covers the stored one.

For tests I am adding two to the CFDI run suite. The first is table-driven. One case has no mark: the product ends as "Sí|1075|1A1|Bidón" and its version is unchanged. The other case says "No": the product ends as "No|||" and its version moves by one. Each case uses its own product name and file so they don't interfere. The second test imports three files with the driver's Domicilio removed. It asserts a single orgContact with no orgAddress rows and no figure address on any waybill. It also asserts the company's unstamped addresses, in order, are "Dirección Entrega:1;Dirección Entrega (2):0".

Around this, the figure-dialog and goods-dialog tests in the editors need to agree with the narrowed link lookup. A typed street should change only the detail row's Street and RowVersion and leave the contact's link untouched. Saves that change nothing should leave product rows and versions alone. I still need to check the rest of clsDomicilio::Write for places that relied on the fallback link.